The AI activity integration is still a placeholder, so the widget never reports what local AI tools such as Claude are doing. It should read real activity from the user's home directory and show it the way the other integrations show their live data.

Right now standardServices builds every integration from settings and hosts, but s.ai is an AIActivityPlaceholder with no clock and no data source. Other services, such as the activity service, get the shared clock. I want a real service, LocalAIActivityService, that takes the clock and the home path and reads local state. I'm also giving it a Claude status bridge from ClaudeStatusBridge::forUser(QDir::homePath()), so how Claude reports status sits behind its own seam. I'm not folding that into the service, because keeping it separate lets a test swap in a fake bridge and a fixed home directory. The PlaceholderServices include goes away here. Whether other code still uses it needs checking before the header is deleted.

The bridge probably writes files that Claude reads, and those may need a mode other than owner-only. So I'm generalizing writePrivateFile into writeFileAtomically with a caller-chosen mode. The mode is still set on the temporary file before any byte is written. writePrivateFile now just passes read and write for the owner, so its behaviour stays the same. Tests should check that writePrivateFile still produces 0600 files and that writeFileAtomically applies the given mode. They should also cover a home directory where the expected AI state is missing, so the service degrades gracefully instead of failing.